The small bold HUD/menu font is hard to read. In play, "TULMEK" looks like "TVLNEK" and "Night" looks like "Hight", because several capitals are nearly identical at this size: U and V, M and N, M and H, N and H, and O and zero. These glyphs need to be clearly distinct, and the content tests should check that they stay that way.

The story also grows to five stages, so the achievements table now has one completion entry per stage. The content checks need to expect the new count instead of the old 27.

The content-file test today loads achievements.plist and expects exactly 27 entries. It checks that one known key exists and that every entry carries its text. The story flow now runs through level-3-market, level-4-yard and level-5-tower after the docks. Each story stage brings a "completed_level_N" achievement, so the count becomes 30. I will note next to the number why it changes, so the next person who adds a stage knows to update it.

The font problem is the bigger part. Nothing in the tests looks at glyph shapes, so a font swap or redraw can quietly make capitals ambiguous again. Reading the .fnt is already supported: readFnt gives the page file and a chars table with x, y, width, height, xoffset and yoffset per character. CCImage can load the page.

I will add a helper that takes two character codes and places each glyph on its pen position and baseline over a 32×32 grid. It uses the offsets to map each grid cell back into the page, treats alpha above 127 as ink, and counts the cells where one glyph is inked and the other is not. Comparing aligned, offset-corrected bitmaps matters here. Comparing the page rectangles directly would mix up differences in size or placement with differences in shape. Cells outside a glyph's box count as blank, so glyphs of different widths still compare fairly.

The test sets a minimum difference per pair: UV at least 15, MN and MH 10, NH 6, and O0 8. The old monospaced 10 px face scored 9, 2, 2, 2 and 1 on the first four pairs and O0, so the thresholds sit clearly above those values. I will record the old numbers in a comment as the baseline. Using a threshold rather than an exact count lets the artwork change later as long as it stays legible. The 32-pixel grid should cover this small face, though I will still check that no glyph's offsets push its ink past the grid.